Dates in the readings output show a two-digit year, such as "9/3/23 12:45:33 PM", where "9/3/2023" is wanted. The locale text interface should promise a four-digit year in the locale's own date order, a time of day with no zone name, and a decimal separator that is always one ASCII character, "," for German settings and "." for English ones.

Today the contract on LocaleTexts says dateTimeText gives "the short date", and the Qt implementation does exactly that with QLocale::ShortFormat, so en_US prints a two-digit year. decimalSeparator simply returns whatever QLocale::decimalPoint gives, and the comments promise nothing about its form. Code that puts these texts into output lines or a request URL needs firmer promises than that. I want the interface comments to state the contract every implementation must meet: the date in the locale's order with a four-digit year, one blank, then timeText; timeText with seconds and nothing of a zone name; and the decimal separator as one ASCII character. The Qt side then has to build its date and time formats to match and take the separator it is given.

Making this the contract means other parts follow from it. The fake locale probably gains a time suffix such as " PM", so tests can cover a time text with blanks. The readings request should percent-encode the time before putting it in the cache query. The integration expectations move to "9/3/2023 12:45:33 PM" and "5/30/2025 3:50:49 AM". Tests should pin down the four-digit year under en_US and the encoded query value.